The help that kestova-cli prints, both the full command list and the short help for one command, is written straight to std::cout. When that output fails, for example because stdout is redirected to a full disk, the reason is lost and the exit status table's promise that a failed output gives status 1 is not reliably kept. Help output should go through the same checked path as other printed text. Also, a command summary that runs over several lines is indented for the 40-column list, so the single-command --help shows it with an odd wide indent.

PrintHelp now streams the usage line, the sorted command list and the exit-status table piece by piece into std::cout. The per-command --help branch in main also writes to std::cout and then returns FinishStdout(0). The rest of the tool's printed text goes through WriteStdout, which keeps the reason a write failed so that FinishStdout can report it. std::cout bypasses that, so a help written to a full disk probably ends with a status and message that do not describe the failure. The exit-status table itself lists "the output failed" under 1, so help should honour it.

I prefer to build the whole help in a std::ostringstream and hand it to WriteStdout once, rather than calling WriteStdout for every fragment. The formatting code stays nearly the same: each `std::cout <<` becomes `out <<`. One write also means one place where a failure is recorded, and no partial help mixed with a later error. The column logic stays as it is: usages shorter than 38 characters are padded to 38, and those of 38 or more wrap to a new line indented by 40 spaces. I should check that every caller of PrintHelp still goes through FinishStdout, because otherwise the recorded failure is never reported.

Summaries that span lines are written with the list layout in mind. Their continuation lines start with "\n" followed by 40 spaces, so they line up under the summary column of the full help. In the one-command help there is no column, so I replace each of those indents with "\n  ", which gives a two-space hanging indent. A loop of find and replace handles any number of continuation lines. A summary with no such indent comes out unchanged. A newline followed by a shorter indent is also left alone, which is acceptable.

Tests should cover these cases: the full help contents stay byte-for-byte the same; the per-command help re-indents a multi-line summary and leaves a single-line one untouched; and help written to a failing stdout exits with 1 and gives the reason on stderr.